When a run opens a file whose last save was cut short (a crashed process left its copy record and temporary behind), the file should be completed from that temporary before it is loaded. It should not be left until some later sweep of leftovers. Otherwise the user loads a stale or partial file while the only complete copy sits in a temporary. The run opening the file already holds the file's lock, and finishing the copy must not stall on that lock.

Today FinishInterruptedCopy always constructs a TFileLock on r.target before rechecking the journal and completing the copy. That suits SweepLeftovers, which holds no locks. But I want a path-driven recovery: realpath the file being opened, collect copy records of gone processes from its folder and the system temp folder, and finish the ones whose target matches. That caller already holds the target's lock. Taking it again probably blocks on our own lock, or at least cannot be relied on. I add a targetLocked flag, default false so the sweep and other callers are unchanged, and hold the lock in a std::optional so it is only emplaced when the caller doesn't have it. A separate lock-free copy of the function would duplicate the recheck-and-replace logic, so a flag is simpler. The header comment has to say what the flag promises.

Matching records by target also makes an empty target meaningless, so WriteCopyJournal now refuses to write a record with an empty target. A test should open a target that has a leftover record while holding its lock, and check that the copy is finished without hanging. It should also check that records for other targets stay untouched, and that writing a record with an empty target fails.